The Options dialog has no way to set the battery voltage the panel falls to when mains power fails, so the checks on battery cannot be tuned to a real system. Add it to the dialog. It belongs to the open project and should not be kept by "Set as Defaults". Values from 10.5 to 13.6 V are accepted. Anything outside that range is refused with a message that names the range.

The options presenter edits the project's settings record today: alarm period, cable run, impedance, standard, show-length and degradation. "Set as Defaults" writes that record to the settings store. The battery volts on mains failure live in the project context, not in that record, and nothing lets the user change them. I'll let the presenter bind to the project's volts through a reference, the way BindSettings binds the record. It keeps a shown copy that Show reads from the bound value, and it writes the copy back only on a confirmed OK. Refusal gets a new BatteryVolts box, checked against a figure range from MinBatteryVolts to MaxBatteryVolts. That keeps the volts out of TSettings, so the store's defaults don't change shape. In the dialog the new box is a decimal figure box rather than a QSpinBox, so the focus-on-refusal code and the interpretText loop have to work on QAbstractSpinBox.

The test binds a local double that starts at DefaultBatteryVolts and checks several things. It expects 12.0 to show. It sets 10.4 and expects the refusal to name BatteryVolts with the text "Enter battery volts on mains failure from 10.5 to 13.6 V.", and the bound value must stay 12.0. An OK at 11.4 with Set as Defaults must write 11.4, while the stored defaults read back must still equal the six settings and nothing more. A cancelled edit to 13.0 must leave 11.4 alone.